The scanner's run-state values (stage, exit code, PID, uptime) must land where its supervisor reads them. Today the 64-bit build publishes under a different machine Options key than the 32-bit program and its supervisor use. Both builds should publish to the same shared key.

Right now CRegKeyHandle opens the Options key under HKEY_LOCAL_MACHINE with whatever access it is given and no view flag. A 32-bit process gets redirected to the 32-bit view, which is where the supervisor expects the key. A 64-bit process goes to the 64-bit view instead, so the two builds do not meet. That is why I want one fixed key. The simplest fix is to OR KEY_WOW64_32KEY into the access mask. Then every caller gets the 32-bit view, and the channel does not need to care which build it is in. I could pass the view in from outside, but nothing needs a choice. I keep the rule that the user's own hive is never consulted.

If the key is missing, the handle still ends up null and nothing is published. The test program is 64-bit, so it has to open the key explicitly in the 32-bit view. It should check that a run publishes there when the key exists only in that view. It should also check that a key existing only in the 64-bit view gets nothing written to it.